Keyed and plain software blits are implemented twice: once in the DirectDraw surface code and once in the video engine's software copies. The two copies decide clipping, overlap and the cached span form of keyed pixels differently. Any lock drops a surface's span form, even a read-only one, so the engine's keyed blits, which lock both surfaces, never get the span speedup. I want both layers to use one path for 1:1 copies, keyed copies, mirrors and stretches, so they behave the same and keyed blits from a read-locked source can use the cached spans.

Today `SurfaceImpl` keeps its own span cache. `SpansFor` refuses while the surface is locked or its DC is out. It tracks `m_spanState`, `m_spanKey` and `m_keyedUses`, builds the form on the second keyed blit with the same masked key, and marks it Refused when building fails or hits `bad_alloc`. `Lock` calls `DropSpans` unconditionally. `BlitFrom` handles same-size blits itself: it shifts the source by the clip offset, then uses `CopyRows`, the spans when `SpansPay` agrees, or `KeyedCopy`. Keyed copies within one surface, mirrors and stretches go to `ReadWhileWriting`. That function copies the source aside when `Overlap(srcRect, clip)` holds on the same surface, then runs the keyed copy or `Stretch`. Meanwhile the engine's `BlitPlainSw` builds its own block and calls a plain copy function, and its keyed path is a separate loop.

The root problem is that span caching lives on the surface object while the engine works on locked memory. Because any lock drops the spans, a reader going through a lock always pays for the vector loop. I'll move the decisions into the pixel library's blit frame so that both layers call the same entry points. Each layer describes its memory as a plane, clips an area, and passes a job: plain or keyed, the key, and the source's span memo. Stretches and mirrors go through the frame's stretch entry with source origin, destination, clip and args. Overlap then becomes the frame's concern. Its block test is exact for blocks of the same shape and pitch, which suits self-blits better than the old rectangle test. That old test compared the whole source rect against the clipped destination.

I considered keeping `SpansFor` and letting the engine reach into surfaces for it. But the engine sees only locked planes, and the cache state would still be split across two places. A memo owned by the surface and handed to the frame is simpler. It keeps the buffers across drops, as the old `m_spans` did.

Lock state needs care. A read-only `Lock` now attaches the plane to the memo instead of dropping it, so a reader blitting through the frame can find the span form. A writing lock and `GetDC` hold the memo off. `Unlock` for a writer and `ReleaseDC` lift the hold and then call `NotifyWrite`, which probably drops the spans through `DropSpans`. A read-only `Unlock` returns early, since nothing was held off and nothing was written. If the surface is lost, `Unlock` still returns `DDERR_SURFACELOST` before touching anything, so the hold stays along with `m_locked` until the real unlock. Also, when `ClipArea` leaves nothing, `BlitFrom` returns `DD_OK` without drawing.

The header loses `SpansFor`, `ReadWhileWriting` and the `SpanState` fields, and gains a `Plane()` accessor. `HasSpans` reads from the memo. `DropSpans` becomes a drop on the memo, and `DropChainSpans` and `MarkLost` keep calling it. On the engine side, plain and keyed software copies go through one helper that locks the pair, blits with a job, and caches after the read. I still need to check whether anything else called `SpansFor` or relied on `Lock` dropping spans.

Tests should cover several things. Spans should survive a read-only lock and be used by a keyed blit made while it is held. They should never be built while a writing lock or a DC is out. They should be dropped after a writing unlock or a `ReleaseDC`. Keyed and plain 1:1 self-blits with overlapping source and destination must match a reference copy, including interleaved rows that the old rectangle test treated as overlapping. Mirrors and stretches within one surface must produce the same pixels as before. Clipped blits must land at the same positions. For the engine path, a test should confirm that the span loop actually ran for a repeated keyed blit, probably through the frame's loop trace.